Building every state's picture for each menu item up front is wasteful. Items of a menu that is never opened should get their pictures drawn only when a state is first shown. The icon-item tests block that. They read an item's stored pictures directly, so they would see empty pictures once drawing is deferred. Several also wait a fixed number of milliseconds and hope an animation step or layout pass has happened. The tests should reach each state's picture the same way the item does, and wait on the thing they check rather than on a timer.

Today the fixture builds a column, appends its items and then pumps events for a fixed 30 ms before handing the column back. Later tests work the same way. They advance the fake clock by 100 and pump for 60 ms, expecting the indicator's animator to have taken a step. After the pop-up's modify button slides back, they pump for 50 ms and move on. `MissingFramesFallBackToTheNormalOne` walks `item->frames` and `row->frames` and checks each picture's size. Every one of these assumes that work happens eagerly and within a fixed time.

The change I'm making elsewhere defers face drawing. `FadingItem::TakeFaces` records the icons and background, clears the frames and hands the blank frames to `SetBitmaps`. The frames are composed on demand when `FaceOf` asks for a state. An item that was never shown pushes nothing. It only takes its size from the face size. So reading `frames` directly would find blank pictures for states nobody has asked for. The honest check is to ask through `FaceOf(k)` for k from 0 to 2, because the item itself goes through that path. I'll append `<< k` so a failure names the state.

For the faded-hover test I'll add an assertion that `FaceOf(ITEM_STATE_HOVER)` returns `hoverFace`, before checking that `hoverFace` points at `fadedFrames[1]`. That pins the link between the two. It also makes sure the hover face is composed through the normal path, and faded, before its pixels are inspected. The pixel check at (30, 55) expecting zero alpha stays as it is.

For the timing, a fixed pump is a guess about the wall clock, while the animation runs off the fake clock. After `clock.Advance(100)`, calling `marker->animator.Notify()` takes exactly the step its timer would take at that time. The assertions on x being 166 and y being positive then follow deterministically. I'll do the same in the catalog menu tests. Where the fixture needs the display to settle after creating windows, I'll have it sync rather than sleep. The sync helper probably exists in the fixture, but that needs a look. For the modify button sliding back, a `PumpUntil` on the entry returning to `entryAt` states what I'm waiting for. If it fails, the y offset gets printed, which matches the check just before it.

The catalog item tests need the same treatment, since `setA` and `setB` are now filled lazily. They should go through `SetFace`. What the tests should pin down: each state's face has the right size even when some frames are missing, faded hover faces really are faded, and animation positions are checked at known clock times rather than after arbitrary waits.